The window go-to harness misreads a successful move on a noisy micrometer. When the window can't trust its last digit, it finishes with a "Done (the tolerance was widened to N digits: …)" message rather than a plain "Done". The harness classifies that as "other", logs it as unexpected, and records the target against a one-digit tolerance. Such arrivals should count as done, and they should be judged against the tolerance the window itself reports. Otherwise calibration results for noisy profiles come out wrong.

Right now `windowOutcome` only returns "done" when the messages contain exactly `kDone`. The widened-tolerance message from the window starts with "Done (the tolerance was widened to " and then carries the digit count and an explanation, so it never equals `kDone`. It falls through to "other", and `windowGotoChild` then calls `logMessages` on it. On top of that, `printTarget` always gets `kWindowTolerance`, which is 1, so the tolerance written for that target is one digit even though the window accepted a wider band.

I'll recognise the widened form by prefix, but only when it is the sole message. If it appears next to other messages, something else went on and I don't want to hide that, so it stays "other". A small helper will parse the tolerance: it takes the text after the prefix, reads the first space-separated token as a number, and clamps it to at least `kWindowTolerance`. A malformed token makes `toLongLong` return 0, and the clamp then falls back to 1 instead of claiming an impossible zero tolerance. I'll make it a free function outside the anonymous namespace, which probably lets tests call it directly. That still needs checking against how the tests are linked. The gave-up and not-moving checks stay ahead of it, so they keep their priority.

Tests should cover these cases. A lone widened message with "2 digits" gives outcome "done" and tolerance 2. A plain `kDone` keeps tolerance 1. A widened message alongside other messages gives "other" and tolerance 1. A garbled number falls back to 1.